The study summary reports each room's evacuation verdicts as "share unsafe" and "share undetermined", both taken over all runs. That mixes runs with no verdict into the denominator, so the numbers people actually need are hard to read off. We want plain counts of safe, unsafe and undetermined runs per room, and the share of safe runs taken only among runs that reached a verdict. When a run's verdict is undetermined, its row should also say why, in the same words the ordinary single-scenario runner uses. Then a reader can tell an inconclusive run from a hazard.

Today the verdict test runs a 16-run study with varied evacuation inputs. It checks that each row's verdict matches what the ordinary runner gives for the same inputs. It then checks summary.json's `share_unsafe` and `share_undetermined` for each room against the counts divided by 16. An "undetermined" verdict currently carries nothing with it, and its share sits beside the unsafe share as if both were answers of the same kind. They are not: undetermined means the run could not decide. Counting it in the denominator lowers every other share by however many runs were inconclusive.

The summary will carry a `verdict` object per room with the integer counts `safe`, `unsafe` and `undetermined`, plus `share_safe` computed as safe / (safe + unsafe). Each `RoomRow` gains a `VerdictReason` that is empty unless the verdict is "undetermined". I keep the raw counts next to the share rather than adding yet another ratio. With the counts, a reader or the GUI can form any other share without guessing denominators. The GUI test in the other file already expects the stats label to show the counts, the number of runs with a verdict, and the safe share.

For the test, I compare each row's reason with the ordinary runner's `evacuation["reason"]` when that key exists, and with an empty string when it does not. I also assert that the reason is non-empty exactly when the verdict is "undetermined". That pins the invariant both ways: no reason leaks onto safe or unsafe rows, and no undetermined row goes without one. For the summary, I check all three counts against the tallies and check `share_safe` against the ratio over safe plus unsafe. The test still requires at least one undetermined run and at least one unsafe run in room 2, so the denominator case is exercised with real exclusions. One edge case needs a decision in the summary code: a room where every run is undetermined has zero runs with a verdict. Division must not produce a NaN there, so I still need to settle what is written. The reason is text in Russian and goes through runs.csv, so it must survive the CSV quoting and parsing. Resume and merge read rows back from the file, so a reason that did not round-trip would change bytes between a whole study and a merged one.

The helpers at the top of this file are useful to more than one test file: the CLI path, the examples folder, the output names, `TwoRoomStudy`, `Cli`, `ExpectSameOutputs` and `RowsOf`. I move them into a shared header and replace the individual using-declarations with the namespace as a whole. They probably end up in `zftest` next to `TempDir` and `ReadFile`. The refusal test for bad studies and mixed or missing shards is about argument handling and merging rather than running. It fits better with the CLI tests that share those helpers, so I take it out of this file. I must make sure it still lives on elsewhere and is not lost.

Other pieces change with this. The summary writer and summary.txt need the new counts. The table code must write and parse the reason column. The GUI stats label changes its wording as its test describes.